The SVG picture sorts whole faces by the mean depth of their corners, so faces that cross or overlap in a cycle come out in the wrong order and near geometry can vanish behind far geometry. The file also does not group its shapes by part, so a reader cannot pick out a part by name. The background is always a fixed colour, and edges cannot be drawn over filled faces. Along with the render tool's new `--background`, `--edges` and `--legend` options, the SVG should honour each of them and report progress on large scenes.

Today the SVG writer builds its own painter's order. PaintersOrder keys each drawable face by the mean depth of its corners and sorts the faces. WriteFace then streams each face as one path, filled unless it is wire or has fewer than three corners. A mean-depth key cannot resolve faces that pierce each other or overlap in a cycle, and a long face whose mean lies far back can cover something in front of it. That causes the wrong overlaps. The cure is to split faces where needed and order the pieces. I will call OrderByDepth from a shared depth-order unit instead of growing this local sort, so the logic lives in one place and the writer only walks CDepthOrder's pieces and corners far to near. Any reference to PaintersOrder goes, and so does the order vector computed at the top of WriteSvgPicture.

Once faces split, drawing needs more care. Fills are stroked in their own colour, as before, so adjacent pieces, including the halves of a cut face, meet without anti-aliasing gaps. Outlines must not trace the cuts, because those would show as false edges. So WriteOutline strokes only corners flagged m_bOwnEdge and starts a new subpath whenever it meets a cut. A one-corner piece becomes "M…Z", whose round cap shows as a dot, and a two-corner piece becomes a plain line. A piece is filled only when both it and its source face have at least three corners and wire mode is off. When it is filled and edges are requested, the outline uses EdgeColor of the face colour, probably a darker tone defined elsewhere. Otherwise the outline takes the face colour. The group stroke width becomes 1 whenever wire or edges is on.

For naming, I wrap each run of consecutive pieces from one part in a group with data-part set to the escaped part name. Depth order interleaves parts, so one part can own many runs. An id must be unique, so only the first run of a part gets id part-N, with N one-based to match the legend. A started flag per part tracks this. Parts should index m_parts via m_nPart. I need to confirm that every face's part index is within range, or that a scene with no parts never reaches this path.

The background rect now uses the option's m_nBackgroundRgb and is left out when m_bTransparent is set. The legend layout no longer comes from a single left column. MakeLegend now takes the whole layout and may place the legend in a corner or below the drawing. So I drop the white column rect and emit the legend group only when MakeLegend returns lines. I should check that the swatch and text code after it still reads positions only from each line.

Progress calls m_onProgress every 65536 pieces with the fraction done. It is guarded so callers without a callback pay nothing. The projection side now sets m_depthScale and may swap in the under-legend drawing rect, which OrderByDepth probably relies on. That part of the work belongs to those files, not this one.

Tests should cover several behaviours. Two crossing quads should produce split pieces with no stroke along the cut. Each part-N id should appear exactly once even when a part's runs are interleaved with others. A transparent background should produce no background rect, and a given colour should appear as the fill. The edges option should change the stroke width and add outline paths after the fills. Points and lines should still come out as a dot and an open line. Finally, a scene without parts, or with the legend off, should produce no legend group.